The byte ring's test file has a hand-built wrap-around case. It reaches into the ring's buffer (`pu8Buf`), checks exact write indices, checks partial-write and partial-read counts, and checks reset after empty. Its ground probably overlaps the two remaining cases: counts near 2^32, and one producer with one consumer on two threads, resets included. It also ties the suite to the internal layout. I want the file to keep only those two cases, with a header comment and includes that match what is left.

Right now the file has three tests. The first fills a 1600-byte ring with 1500 bytes, reads 400, then writes a 320-byte frame. It checks that the frame lands split across the end of `pu8Buf` and that `audio_ring_write_idx` reads 1820. It checks that a further write takes only 180 bytes and the next one none, and that a 2000-byte read returns 1600 and leaves `out[1600]` untouched. Last, it checks that `audio_ring_reset_if_empty` zeroes both indices. The other two tests push counts toward 2^32 and run a producer and a consumer on two threads with resets. The `stream_byte` helper uses 251 so a misplaced byte shows.

I drop the first test rather than slim it down. Its wrap and reset checks are probably also exercised by the stress test, since a long-running stream crosses the buffer end many times and includes resets. Its direct reads of `pu8Buf` and of exact index values are the parts most likely to break under a harmless internal change. Keeping a smaller version would still leave the file reaching into the struct. This fits the wider pruning of overlapping cases in the engine, decoder and env-store tests.

Once it goes, nothing else uses `<numeric>` or `<vector>`, so both includes go too. The header comment should name only counts near 2^32 and the two-thread stream. `stream_byte` and the `Ring` fixture stay, since the remaining tests probably still use them; I should confirm that before building. Before deleting, I also want to check that the two-thread test really covers a write cut short by a full ring and a read cut short by an empty one.